In the design window, a value found by "Vypočítaj" stays on display after the user edits the heat flow, picks a different unknown, or changes anything in the main window. "Prenes do hlavného okna" then writes that stale value into the main window, where it is computed as if it answered the current question. A result should belong only to the inputs it was computed from. Once any of them differs, the result should disappear, and a transfer should be refused with a message asking the user to calculate again. Return should also behave sensibly on the radio buttons and on the transfer button.

Today `calculate` resets `m_solved` and writes `kNoResult` into the result field just before solving. It then keeps the value and the unknown until the next calculation. `transfer` checks only that `m_solved` holds something, then writes it into the main window's field for `m_solvedUnknown` and clicks "Button1" there. Nothing ties the value to the heat flow, the unknown or the main window's inputs it came from. Any edit in between makes "Prenes" carry a wrong answer over without any warning, and the main window then computes as if the answer were right.

For the window's own inputs the answer is simple. I connect `m_heatFlow`'s `textChanged` and each unknown radio button's `toggled` to a new `clearResult`, which resets `m_solved`, clears the recorded inputs and shows `kNoResult`. The main window's inputs are harder. I could hook signals on every control there, but that couples this window to the other one's layout. It would also miss changes made through the user-defined fluid dialog. So I snapshot instead. `inputState` collects the heat flow and the unknown. It then walks `m_mainWindow`'s child widgets and adds each editable `QLineEdit`'s name and text, and each checkable `QAbstractButton`'s name and checked state. I skip read-only edits because the results there change on every computation and must not count. The emissivity is read-only while radiation is off, so the same rule covers it. When the fluid is user-defined, I also add its model from `evaluationInputs().userFluidModel()`: the kind, the scalar properties and the coefficient lists, printed with 17 significant digits. If the conversion throws `ConversionError`, the entry reads "?".

`calculate` takes the snapshot before solving and stores it in `m_solvedFrom` only on success. It calls `clearResult` first, so a failed solve leaves no old result on screen. `transfer` compares the current snapshot with `m_solvedFrom`. On a mismatch it clears the result and shows a message asking for a new calculation. On a match it transfers as before. The transfer itself changes the main window: it writes the unknown's field, and that field is editable, so the snapshot changes too. I therefore retake the snapshot after the click. A second "Prenes" then sees equal inputs and simply writes the same value again.

Edge cases. Toggling radio buttons fires `toggled` twice, once for each button, and clearing twice is harmless. `calculate` itself never edits `m_heatFlow`, so its own path raises no spurious clear. Editing the heat flow and then restoring it still clears the result, which is acceptable. A field changed and changed back in the main window compares equal, which is correct, because the result still answers those inputs.

Return handling changes too. `clickOnReturn` gains an optional list of controls that share the `ReturnClicks` event filter installed on the button. I pass the four unknown radios, so Return on them calculates. The transfer button gets its own `clickOnReturn` call with no fields, so Return on it presses "Prenes" rather than "Vypočítaj". The header comment, the `QStringList` include and the member declarations need updating to match.

Tests should pin down the following:
- After a successful calculation, editing the heat flow or choosing another unknown empties the result field.
- Changing a main window field or check box and then pressing "Prenes" shows the refusal and leaves the target field unchanged.
- An unchanged state transfers, and a second "Prenes" right after also succeeds.
- A change in the user-defined fluid's data invalidates the result.
- Return on a radio button computes, and Return on the transfer button transfers.